The scripts window tests are harder to read than they should be. A Spanish test string is split into two literals only so the hex escape before "Cu" does not swallow the C, and several navigation steps are spread over many lines although they are only two calls. The test for closing a project also checks the enclosure characters and the emulator path, which have nothing to do with returning to the start state or storing the script index. I want these tests shorter, written the way the neighbouring steps already are, and each one checking only what its name promises.

In the navigation test the table of steps mixes two styles. Some lambdas already chain their calls with the comma operator, such as answering No and then clicking next. Others, like typing "kept" and clicking script 0, removing the unreadable script file and going back, or clearing the selection and going back, each take four or five lines of braces. The expected strings stay exactly the same. Only the layout changes, and the comment about the unreadable script moves above its step so the step can fit on one line.

The "Tercero ¿Cuál?" literal is split because a hex escape keeps reading hex digits, and "\xBFC" would run into the C. Writing the C as \x43 stops the escape at two digits. The 'u' after it is not a hex digit, and neither is the 'l' after \xE1, so the bytes stay the same. I am doing the same in the word splitter and speller tests, where an 'a' or 'e' after an escape is a hex digit. Each case then reads as one string instead of being cut in the middle of a word.

For the closing test, its name promises the start state and the stored script. The empty project fields, the stored index "2", the title, the hidden list and the enabled commands all fit that. The enclosure pair "<>" and the kept emulatorPath are about what closing does to settings in general. I am dropping those two checks here, but I still need to confirm that whatever tests how settings are reset covers them, so nothing is lost. The same pruning is going on elsewhere: a stored index past the end of the list, a dictionary that cannot be read, and PropertyBag comparisons are each taken out of the tests that held them.

None of this should change what the tests check in the steps that stay. The navigation table must still pass each expected string in order, including "1 1 [] [] 7" for the unreadable script and "1 -1 [] [] 7" after clearing the selection. Comma chaining is fine because every operand is a call whose result is thrown away, and std::filesystem::remove returning a bool makes no difference.